Readers who open a novel with fine typesetting off get lines that start with commas, full stops and other closing punctuation, and most never find the setting that fixes it. The reader should notice when lines near the current place begin with a closing mark and offer fine typesetting through the mascot. The offer comes once per book per run, never for the manual, and stops for good once the reader answers.

The plain cut breaks a book every N characters, so punctuation can land at the start of a display line. The fine rules from fineCutRules never do that. Nothing tells the reader this, so I want a cheap check over a window of lines near the place. I will put it beside isClosingMark and isOpeningMark as someLineBeginsWithClosingMark(text, ends, firstLine, count). Lines are 1-based and line n starts at ends[n-1]. I clamp the range to the list's last line, and also check the start offset against text.size(), because a range near the end, or one running past it, must read nothing out of bounds. A count of zero gives an empty range. Scanning only the lines near the place, rather than the whole book, keeps the check cheap on every reflow. On the window side, PageAppearance gets a MascotNote, a remembered book path so one book is offered once and not once per reflow, and an options flag for "answered".

The unit test uses a small text with a four-character cut. That puts "，" at the start of line 2's range. I ask about that line alone, about a range holding it, about ranges before and after it, about a range running past the end, and about a count of zero. Then, for each real novel, the plain cut at 24 has a mark-led line within 400 lines, and the fine cut has none across all its lines. That second check pins the promise the offer's wording makes.